Writing the analysis record beside a result file currently requires the caller to hand over the dialogue layer's recording-paths structure, so the record code depends on the dialogue paths header. It should need only the result file's path and the recording's path, so it no longer depends on dialogue-layer types.

Today keep_analysis_record takes a const RecordingPaths&. The header forward-declares RecordingPaths, and the implementation includes "dialogue/paths.h". Yet it reads only two members, st_txt_path and recording_path. It uses st_txt_path to derive the record path (trimmed, with a trailing ".txt" dropped, then record_suffix appended) and to fill result_file. It uses recording_path to reach the recording's host path for the digest and for recording_file. That couples the record module to a dialogue struct for two strings. I will pass them as two const std::string& parameters, result_path and recording_path, and drop the forward declaration and the include.

Behaviour should not change. Each use swaps one-for-one, and the "outside the data folder" and unreadable-recording failures still go to the platform remark. The caller in save_selection passes paths.st_txt_path and paths.recording_path. Both are std::string, so the argument order is easy to swap silently. A test should pin that a record written for a known result and recording names the right result_file and recording_file and lands at the expected record path. Other callers, if any, still need a look.